When the memory budget is tight, a compression run can be handed to a worker but then sit waiting for its share of memory, before any start callback has fired. If a Restore or Remove for that image arrives during this wait, the run is not taken back. It goes ahead once memory frees up, even though the user asked to undo it. A run that has not yet started for anyone watching should be treated like a queued image. Restore or Remove should cancel it, emit no events for it, and report it as unqueued.

Today Restore pulls images off waitingQueue with RemoveAll and reports them as kUnqueued. doCompress calls budget_.Admit with the dispatcher's stop token only. An image whose worker is blocked in Admit counts as running in states_, so Restore leaves it to "its worker once the run has ended". When Admit returns, the run proceeds and compresses an image the user has just restored. From the outside that run has not started, so the right behaviour is to cancel it, the same way a queued image is cancelled.

My plan is to give each run a per-run stop_source while it waits in Admit, stored in RunState as admission under stateMu_. A stop_callback chains the dispatcher's stop into it. Restore and Remove call a helper, takeBackAdmissions, under stateMu_. It requests stop on any running entry that still has an admission, and skips entries whose stop was already requested so that an image is reported only once. Those images join the kUnqueued list in a single OnChange call. After Admit returns, the worker clears admission under the lock and records whether the run was taken back. A dispatcher stop still goes through the "stopped" path, and the journal keeps the image. A take-back instead ends the run silently and applies the pending restore or removal without anything to undo. I considered simply checking restoreAfterRun once Admit succeeds, but that would wait on memory needlessly and could still emit start events.

The test sets a 48 MiB budget, so two non-picture files needing 32 MiB each admit only one run. It waits until Budget().Waiting() is 1, then restores both images. Only one run should happen, the second image should get no events, and a single kUnqueued change carrying one image should be reported.